Several source files in the host tool, its tests and the model checks have drifted from the project's formatting style. Many lines run well past the column limit. Some include lines are out of order: the POSIX headers sit in the middle of the standard-library block. Trailing comments and table columns are aligned by hand. As a result, a format check of the tree is not clean and reviews fill up with whitespace noise. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so that future diffs hold only real changes.

Right now the test file includes `sys/wait.h` and `unistd.h` between `<cstdlib>` and `<filesystem>`. Several of its statements go past the column limit. These include the `EXPECT_EQ` on the long package parameter string, the `ApplyOverrides` call with two overrides, the polynomial for the settled level in the demo test, the temp directory path built from `getpid()`, and the command strings for `sweep` and `check-invariance`. The loop that shifts samples in the ideal NRZ eye test also has its body on one over-long line. The companion files have the same kind of drift: long `Init`/`GetWave` calls, a `Prepare` signature that does not fit, hand-aligned trailing comments in `StimulusPlan`, and extra padding in the `kGolden` table.

No single line is wrong, but together they keep the tree from being formatter-clean. That means any automated format check fails, and the next person who formats a file on save gets a noisy, unrelated diff.

I am running the formatter over all affected files instead of fixing lines by hand. Its output is the reference, and anything hand-tuned would just be rewritten the next time someone runs it. I could raise the column limit or wrap these regions in format-off markers. That would hide the symptom and leave the style inconsistent between files, so I am taking the formatter's layout as it comes. That includes places where it looks a bit odd, such as `EXPECT_EQ(` with `params` and the literal on their own lines, or the `.string()` call pushed onto its own line in the broken-model test.

The main constraint is that nothing may change meaning. Long string literals have to stay whole tokens: the formatter breaks around them, not inside them. The expected parameter strings, the "Unable" messages, and the `Initialize()` error text must therefore stay byte-identical. Where a literal was already split across adjacent pieces, those pieces stay adjacent and concatenate as before. In the include block, the two POSIX headers move up next to `gtest/gtest.h` in sorted order. Nothing in the file should depend on include order, but I'll confirm it still compiles on the platforms we build for. The Windows branch in the model check uses `LoadLibraryA`/`GetProcAddress`, so that path should still be built if possible. Comment text in `StimulusPlan` stays the same; only the spacing before `//` shrinks.

Other sources may have the same drift. Since the goal is a clean tree, I'll run the formatter over the whole project rather than only the files I know about, and look over anything else it touches.

No new test is needed because behaviour does not change. What has to hold is that the existing suites still pass unchanged. That covers the metrics, the .ami handling, demo, sweep sharding, block-size invariance, the entry-point session tests, and the golden comparison. It also has to hold that a formatter dry run with errors enabled reports nothing across the tree. If a format check is wired into the build, that check is what keeps the tree clean from here on.